Opening a firmware file currently returns a status plus an out-parameter, so every caller has to declare an empty file, check the status, and only then use the file. Opening should give back one value that carries either the open file or the reason it failed. That would make the path-based load and the targets reader simpler and harder to misuse.

Today OpenFirmwareFile takes a FirmwareFile by reference and returns a LoadStatus. FirmwareImage::Load(path) therefore clears the image, declares a local FirmwareFile, returns early on any status other than Loaded, and otherwise forwards the moved file to Load(FirmwareFile). ReadTargetsFile repeats the same out-parameter dance before it switches on the status. I want OpenFirmwareFile to return a FirmwareFile that has a status member, defaulting to Loaded, so a failed open is just a file whose status says why and whose descriptor is not valid. Then Load(path) collapses to Load(OpenFirmwareFile(path)).

That moves the failure check into Load(FirmwareFile). It must still call Clear() first, so that "on any failure the image is empty" keeps holding. Only after clearing does it return file.status when that is not Loaded. I'll update the header comments on the struct and on Load(FirmwareFile) to say what a non-Loaded file means. ReadTargetsFile then switches on file.status. OpenFirmwareFile's body has to fill in status on each refusal (NotFound, TooLarge and the like), and that still needs a check. Tests should pin down several things: a missing path yields NotFound with an empty image; a FIFO or folder is Unreadable without blocking; an image that was loaded earlier is cleared even when the next open fails; and passing a failed FirmwareFile directly to Load returns its status unchanged.